When two input items are out of order, the error message names a wave item's tide level after its caption and names numbered rows in its own way. Other item messages follow the screens, which show the wave list as "Ｈ．Ｗ．Ｌ． 有義波高 Ｈ1/3". The message should name rows and levels the same way the screens and the other messages do.

Today every RelationItem carries a UTF-8 row_name and a numbered_row flag. row_label turns these into "No.n" or a level's name such as "Ｈ．Ｗ．Ｌ．". named_item_text then adds that string after the printed caption. So the ordering message builds row names apart from caption_printed, and a wave row comes out with its level at the end rather than as the list the caption belongs to. I want one way of naming rows. The wave builder will set the level as the caption's rows (an of_level helper). A row key will give only a number: screen_row returns row + 1 for an item of a row key and 0 for a single item. caption_printed(caption, row) then formats both cases, and named_item_text goes away.

The aggregate initializers in every operand builder lose the two fields. ReadItem's row becomes a number filled from screen_row. Wave items keep row 0, so their only row name is the level list. Any other caller of row_label still needs a look. A test should pin down the ordering message for a wave item at each of the four levels. It should also cover an item of a row key, which probably shows as the screens number it, and a single item, which shows its caption alone.